The Russian-to-German rules spell the same Russian function words (я, ты, он, они, мы, вы, его, нет, есть and others) as separate cp1251 constants in each rule file. Sometimes they are spelled twice in one file: PossessiveHaben redeclares мы, вы and они inside the function. The German output words, such as "sein" and "ihr", are bare literals scattered through the code. A typo or encoding slip in any one copy would quietly stop a rule from matching. Each function word should be spelled exactly once, in its correct encoding, and shared by all Russian-to-German rules. Translation output must not change.

This file declares its own cp1251 constants at namespace scope: kYa, kNa, kV, kChto, kSvo, the personal pronouns kTy through kVy, the auxiliary stems kBud and kByl, and the particle kBy. PossessiveHaben then declares a second batch as function-local statics: kU, kEst, kNet, the oblique pronouns kMenya through kNih, and again kMy, kVy and kOni. Those last three shadow the namespace-scope ones with identical spellings. Possessive returns the German words "sein" and "ihr" as raw literals in two places. The sibling rule file does the same thing with its own list of pronouns and conjunctions, so words like kEgo, kEe, kNas and kVy live in at least two translation units.

I want one shared header in the rules_ru::words namespace that holds every function word as an inline constexpr. Each file would include it and pull it in with a using-directive. A helper function or a lookup table would also remove the duplication. But it would change every comparison site, and these words are already compared as views against the source word. Plain named constants keep each call site reading as before. inline constexpr gives one definition across translation units without ODR trouble.

For the German side, Possessive should return named constants (kSein, kIhr) instead of literals. These probably come through the same rules_ru::words namespace, since the sibling file uses kSie, kIhr and kDu with only that using-directive in place. I need to check the full header to confirm the German section is there. I also need to confirm that these are std::string_view constants, so that returning them as std::string_view works unchanged. The other possessives, "mein", "dein", "unser", "euer" and "Ihr", can stay as literals for now.

Only words that other rule files need belong in the header. kEdu and kChasov stay local in the anonymous namespace, because they serve one idiom each. kWalkLimit and Entry1SubIs are unrelated and stay as they are. In PossessiveHaben the kPronouns table keeps its shape. Its initialisers now refer to the shared constants rather than the local statics. That matters because kPronouns is a function-local static const built from those views, and the shared constants are constexpr, so initialisation order is not a concern.

The hazards are name collisions. A leftover local kVy or kOn would clash with or shadow the imported name. I have to delete all of the local copies, including the ones inside the function, so that nothing silently shadows the shared constants. I also need to check that the header's spellings match the removed ones byte for byte. The removed kChto spelled "что", and the header I'm drawing on offers kCh for the stem. If this file still compares against the full word что, the header needs a kChto with the same spelling, or that comparison breaks. I must verify this before removing the local constant. The same goes for kNa and kV, which should appear in the preposition section. The sibling file also has to switch its kCyrO to the header's kO.

Tests should pin down that behaviour is identical. At least one test should cover each path. У меня есть should become ich habe. У него нет and у них есть should also translate correctly, along with Possessive for он/оно giving "sein" and она/они giving "ihr". The gender fallback for cases '1'/'4' and '2'/'3' should be checked too. A build check that every used k-name resolves, with no ambiguity between the using-declarations and the namespace import, completes it.